The machine-plist fuzz target checks parsing and the binary round trip, but it never checks the importer's streamed writing of a machine plist. That path writes the mount entries one at a time, so it can drift from what a whole-value write produces without anything catching it. The fuzzer should confirm that, for any machine dictionary whose Mounts is an array of dictionaries, streamed writing succeeds and gives exactly the bytes of writing the whole value: XML when XML holds the value exactly, otherwise binary.

The fuzz target reads the input with strandel::readPlist and runs parseMachinePlist. It then checks that the binary form parses to the same machine. Nothing here covers the writer the importer uses. That writer takes the machine dictionary and a source of mount entries that are produced one at a time, and sends the output through a sink. Because it builds the output from pieces rather than from one value, it could differ from the plist writer's full-value output in ordering, encoding, or the choice between XML and binary. I want a property that ties the two together.

I'll add a check that runs on every value readPlist accepts. It only applies when the value is a dictionary whose "Mounts" is an array in which every entry is a dictionary; any other shape returns early. The expected bytes are writeXml in WriteMode::Exact, falling back to writeBinary in Exact mode. If neither can hold the value exactly, there is nothing to compare. I feed writeMachinePlist a MountEntries that indexes into the array, and a PlistFileSink that appends each piece to a string. The sink's reset callback clears that string, so if the writer abandons XML partway and restarts as binary, the result holds only the final attempt.

The check has to pin down two things together: writeMachinePlist returns true, and the collected bytes equal the expected bytes exactly. Comparing with the writer's own output is better than re-parsing, because the byte-for-byte agreement is what the importer relies on. Probably the Writer and PlistWriter headers need including. The mount-entry callback returns the dictionary by value, so it may copy; that is acceptable in a fuzzer.